Several dialogs each build their own dark-red text labels, and the device-style line edit lives only in the wizard. Its length limit is fixed there, so the goods editor keeps a separate copy of the name input logic. I want one shared label helper and one shared line edit, so that text colour and typing behaviour match everywhere.

Today this form makes a QLabel for each of its two information lines. It copies the label's palette, sets WindowText to PageTextColor(), which returns 0x80,0x00,0x00, and adds the label to the layout. Form8 does the same thing in its WarningLine helper, and Form10 has a private ColouredLabel that takes a colour and a bold flag. Form8 also has its own name field filter, built on QTextCodec, because the wizard's SetupDeviceLineEdit always uses NarrowLineLength. I'll put the label helper and the line edit under shell/ui. The label helper takes a parent, an optional bold flag and an optional colour that probably defaults to maroon. SetupDeviceLineEdit gets a maxLength parameter.

PageTextColor() will return the shared maroon, so wizard pages and dialogs can't drift apart. Every existing SetupDeviceLineEdit caller in the wizard probably now has to pass NarrowLineLength explicitly, and that still needs a look. Form10 ends up including the labels header twice, which is worth tidying. Tests should check that a default label's WindowText is exactly 0x80,0,0, that the bold and colour overrides take effect, and that the line edit honours the length it is given.